When a host bypasses the instrument, a note released during the bypass can come back to life when the bypass ends. A note-off or all-notes-off that arrives meanwhile never reaches the voices, so the note sounds on afterwards, and the output filter can ring with it too. The same happens with keys played on the on-screen keyboard during a bypass. A bypassed instrument should stay silent, and once the bypass ends nothing from before or during it should sound. The next note should play as it would on a fresh instance.

Today the processor overrides processBlock but not processBlockBypassed. When a host bypasses it, JUCE's default processBlockBypassed runs. As far as I know, that default just passes the audio through and leaves the MIDI alone, but I should check. Either way the voices never see the note-off or all-notes-off that arrives during the bypass. The note keeps sounding inside the synth, and when processBlock resumes it carries on as though the key were still held. The output filter keeps its state from the last notes, and m_keysSounding and m_keysUpLastBlock still point at keys that are waiting for a note-off. Notes from the on-screen keyboard also pile up in m_midiCollector and get delivered all at once when the bypass ends.

One option is to feed the host's MIDI to the synth during the bypass and throw away its audio. That costs CPU, and a bypassed plugin is expected to be quiet. It also doesn't help with on-screen keys that are still held. So I will override processBlockBypassed and make each bypassed block end every note. It clears the buffer and stores 0 in m_outputLevel. It drains the collector into m_blockMessages and discards them. Then it passes the host's MIDI to m_keyboardState so the on-screen keyboard still shows the correct keys, leaving the host buffer untouched, and drains the collector a second time. The second drain matters because the keyboard state feeds its notes back into the collector, and draining both before and after keeps the queue at no more than one block's worth, the same as in processBlock.

To silence the voices I will reapply each voice's own envelope under the synth lock, by calling setRelease with the release it already has. An envelope change already ends a note immediately and starts the next one from silence, so I reuse that path rather than adding a separate reset. After that I zero m_keysSounding and m_keysUpLastBlock, and call m_filter.reset() so the filter does not ring when the bypass ends.

Edge cases. A key still held on the on-screen keyboard when the bypass ends has to stay silent until it is struck again. That is why its queued note-on is dropped and not replayed. A zero-length block must not call removeNextBlockOfMessages with zero samples. The bypassed path also runs on the audio thread, so it must not allocate. Since m_blockMessages is presumably preallocated, clearing it should be fine, but an allocation test should cover it. The header needs the override declared, along with a using-declaration for the double-precision overload.

Tests should cover several things. A note released by note-off, and separately by all-notes-off, in the middle of the bypass, with the bitcrusher at 50 so the filter output is audible. Every bypassed block must be exactly zero, m_outputLevel must be 0, and the keyboard state must show the key as up. After the bypass, rendering must be exactly silent, with no active voices, even well past the 0.1 s start-up release. The next note must match a fresh processor sample for sample. For on-screen keys pressed and released between bypassed blocks, with the last one still held at the end, the output afterwards must be silent, and the key must sound again once it is restruck.

Outside these unit tests, I also want a hosted VST3 test that toggles the wrapper's bypass parameter, and a check in the allocation test that alternates bypassed and normal blocks and expects zero allocations.